When a child process dies from a signal, the installer's process result only records the signal number in the same field as an exit code. A status of 1 from SIGHUP cannot be told apart from a real exit 1. This matters for checks such as the pgrep "no match" test. Callers need to know whether a signal ended the child, and the tests should cover this.

Right now ProcessResult carries one int, status, and it holds either the exit code or the signal number. The ExitStatusIsTheCodeOrTheSignalNumber test in the process runner capture tests only checks that status. The weak spot is SIGHUP, signal 1, which collides with exit code 1. The preflight's OpenCode check treats pgrep's exit 1 as "no match", so a pgrep killed by hang-up would pass as "OpenCode is closed". I'm keeping status as it is, because existing callers and the doc comment depend on it. Instead I'm adding a signaled flag that run() fills from the child alongside wait(). Changing status to a negative or offset encoding would break that contract.

In the test, each table row gets an expected signaled value. I'm adding a SIGHUP row because that is the colliding case. It should show status 1 with signaled true, while "exit 1" shows status 1 with signaled false. The existing exit and signal rows get false and true. Each row now checks both fields, so a runner that drops the flag fails every signal case.